The test suite has grown overlapping checks. Several tests assert facts that other tests already pin down byte for byte. One is the frame-decoder test that builds every command, decodes it, and applies it back. When a behaviour changes, several tests break at once, and the suite is slower to read. We want the redundant tests trimmed so each behaviour is covered once, with no loss of real coverage.

In the decoder tests, EveryBuiltCommandDecodesValidAndAppliesBack builds frames for every command kind: EqBand, Hipass, Lopass, Level, Limiter, Phase, SetName, Connect, Reset and Discover. It decodes each frame, checks the name, validity and code, applies it to a Defaults() copy, and compares the parameter image against the edited source. That is mostly a round trip through the builders, which other tests already cover. The simulator's EveryCommandChangesItsFieldsAndNothingElse test is being widened to carry command names and to include CmdSetName with a new device name, so it probably checks the same decode-and-apply path over the real wire. Connect, Reset and Discover are probably still covered by the fixed-frame byte tests and the handshake tests, but that needs a look before I rely on it. The remaining FieldsAndDescriptions test still exercises field reads and the crossover Q-zero case.

I am deleting this test rather than shrinking it, since keeping a partial copy would still duplicate the simulator check. The same pruning applies elsewhere: byte-size asserts that a full hex comparison already covers, structural filter identities, and Euler-value checks. Nothing in production code changes. After deleting, I should confirm that no helper used only by this test, such as Edited(), is left unused.